The read-only rich text view's handling of the jump-to-start and jump-to-end document shortcuts, plain and with selection, checks the key event by comparing the event pointer against a standard key sequence. That form probably draws compiler warnings or trouble with newer Qt versions. The code should use the supported check while the shortcuts behave exactly as they do now.

In TRichView::keyPressEvent I work out three flags, toStart, toEnd and select, by writing `event == QKeySequence::...`. That leans on a free comparison operator between a QKeyEvent pointer and a StandardKey. It is an odd spelling, and it is probably deprecated or a source of warnings depending on the Qt version. QKeyEvent::matches(StandardKey) is the member function meant for this test and should give the same result. So I swap each comparison for event->matches(...) and leave the logic around it alone. Keys that match none of the four sequences still go to QTextBrowser::keyPressEvent. Matching keys still move the caret to Start or End, with KeepAnchor when a select variant fired.

Nothing else in this function needs to change. Other places in the project that compare a key event to a standard key the same way are worth a search. A test should send Ctrl+Home and Ctrl+End, plus their Shift variants, or whatever the platform binds to these sequences. It should check that the caret lands at the right end, that a selection forms only for the select variants, and that an unrelated key still reaches the base class.